Save and the automatic backup can write a project file larger than Open will read back. Open refuses anything over the project size limit as "が大きすぎます", but Save writes whatever the project holds. So a very large project, such as a long text material or event list, saves without complaint and then cannot be opened, and its backup may not restore either.

Whatever Save or the backup writes should open again. A save that would pass the limit should fail with "ファイル [...] を書き込めません：ファイルが大きすぎます". The file already on disk should stay as it was, and the project should stay modified. The backup should fail in the same way, with a status line.

Today kMaxProjectFileBytes is 512 MiB. LoadProjectFile reads with it, and CheckProjectFile compares the file size against it. SaveProject and WriteAutoBackup stream through a ByteWriter whose sink is a plain lambda that only calls file.write, so nothing on the writing side knows about the limit. The backup is read with a different limit, the whole-file reader's default of 1 << 31. I want one number for all of this. I'll name that default kMaxReadBytes in the file I/O header and set kMaxProjectFileBytes to it. Then the reader, the checker and both writers agree, and the backup reader's limit matches too.

Checking the size only after encoding the whole project would mean holding it in memory first, and SaveProject is built to stream in chunks so the project is never held twice. Instead I'll give both writers one shared sink that counts the bytes it has passed on. When the next chunk would take the total over the limit, it marks the ReplacementFile failed with EFBIG and returns false before writing. Because the file is a replacement, the old file stays in place. I still need to check that EFBIG becomes "ファイルが大きすぎます" in the write message. The check is "written + size > limit", so a file of exactly the limit still saves and opens, and one byte more is refused. The reader uses the same strict comparison.

Testing this with gigabyte files is impractical, so the limit in force needs to be a runtime value, ProjectFileLimit(), with a scoped override that restores the previous value when it goes away. The reader and the checker must use this value too, not the constant.

The test saves a rich project and sets the limit to exactly its size. It then checks that save and open still succeed. After appending one character to an event text, Save must fail with exactly one message box and no status line, leave the file's bytes unchanged, and leave the project unsaved. A file one byte longer must be refused on load. The backup carries more than the project file (its path, its time, absolute paths), so under the same limit it must not be written and must report the too-large reason on the status line. The existing huge-file test resizes to 1 << 30, which is now under the limit, so it has to use kMaxProjectFileBytes + 1.